The splitter can write one file per program, optionally beginning each file where a decoder can start. It cannot yet cut a program's file into one file per broadcast event, so a long recording of a channel stays a single file even when the present event changes. What is wanted is the `-e` option: each time the program's present event changes, the file ends and a new one begins at a clean start point. The older file keeps every packet until each stream switches at its own unit start, so no packet is lost or written twice and each new file plays from its first frame.

Today the clean-start machinery only knows one kind of transition, a fresh file. `cleanFileOpened` puts an entry into `kWaiting`. Until a start point, `waitForStart` drops the program's packets, apart from the video PES being judged, which it holds in `candidate`. `start` writes the opening and the held packets that join, then `join` counts down `u32PIDsToJoin` and calls `settle` when it reaches zero. Dropping is right for a brand-new file. For a cut at an event change it is wrong, because the older file is still live and must keep taking those packets until the start point and, per PID, until each PID's own PES or section start.

I would reuse the same stages rather than build a second state machine. A cut is simply waiting and joining with an older file that goes on. So I add a `u8Cutting` flag to `CleanEntry`. While it is set, a packet the waiting file passes over goes to the file, which is still the current one; `waitForStart` returns true for it. Held packets the start does not take go to the older file through `writeBefore`. In the joining stage, a packet that does not yet join also goes to the older file. When the last PID joins, `settle` clears the flag and calls `endBefore`. The `CleanTargets` callbacks `cut`, `writeBefore` and `endBefore` now have to be reachable from deep inside the helpers. Threading the targets through every call gets noisy, so the `CleanStart` keeps them, given at `cleanStartCreate`. `cleanFilter` only sets `u32Prefix` per packet.

Ordering is the subtle part. `join` used to settle from inside the count-down, so a cut could end the older file before the packet that triggered it was written there. I split that out into `settleIfJoined`, which runs after a packet's own writes, both in `waitForStart` and in `cleanFilter`. Dropping a candidate also needs care. Before, `dropCandidate` just forgot the held packets. In a cut, those packets belong to the still-running file and must be written, in order, before anything after them. `releaseHeld` does that, and it replaces every drop: a new PES on the video PID, an overflow, `TS_ACCESS_NONE`, a change of video stream in `readProgram`, and `giveUp`. In `giveUp` the held packets are released before `cut`, so they land in the older file. The 10 s warning path still applies to cuts.

The enum order changes so that `kSettled` is the zero value. A zero-initialised `CleanEntry` is then settled, which probably suits entries that are never opened cleanly. `cleanFileOpened` gains a `cleanly` flag: when files are cut by events but not clean-started, the first file settles at once. `cleanHoldsPAT` and `cleanKeepsSection` must only hold while a file truly waits, not during a cut, because the running file still needs its PAT and sections written live. Hence `cleanFileWaits`. I also add `cleanCutBegin` (resets the clock and wait, and reinitialises the detector so judging starts from the next PES), `cleanCutStage`, `cleanCutCancel` (releases held packets to the file) and `cleanCutFinish`, for the splitter to drive.

Edge cases I still need to check. A cut begun before the PMT is known returns `u8Cutting` from the no-PMT path, so packets keep flowing to the current file. `cleanFileClosed` clears the flag before settling, so closing mid-cut does not call `endBefore` on a file the splitter is already tearing down. The splitter side needs a look: it pairs entry e with older file e + kOlder and must track `u64OlderOpen`.

Tests should pin down that over a cut every input packet of the program appears in exactly one of the two files, in input order. They should check that held packets released on a failed judgement go to the older file ahead of later packets, and that each PID in the new file begins at a unit start. They should cover the give-up path during a cut. And they should confirm that the plain clean start, with no cutting, behaves as before.